When a stored data file is damaged, a realtime fetch stops at the first record headed for it and shows "could not save". For a day's results stream this happens on every fetch, so the other files for that day never get updated. A damaged file should be left exactly as it is, and the user should be told about it once per fetch. Records for the other files should still be saved.

In readStream, any status from merging a record that is not Ok and not InvalidArgument is treated as a fatal read/write failure. The label is set to the writeFailed text and the fetch ends. The merge side now separates out a damaged stored file and returns Corruption for it, leaving the file untouched. So I can give s.isCorruption() its own branch before the generic !s.ok() branch. In that branch I count the record as skipped and keep reading. I could have reused the InvalidArgument path, which just logs each message. But a damaged .jvRA would then log once for every RA record in the stream. Instead I keep a small per-fetch list of the Corruption messages already reported and only report new ones. For a new one I set the label to a new "damaged, not updated" text plus the message, copy it into out.error so it stays visible, and log it once. A linear find is fine because the list stays tiny. I need to add the new text to Texts.

The test should pre-write a torn .jvRA and stream two RA and two HR records. It should then check that the RA file's bytes are unchanged, skipped is 2, merged is 2, and the HR file has two lines. It should also check that there is exactly one log entry containing the new text and that the last label shown equals o.error.